When a user passes both /DETECT and /LAYOUT to the setup program, it should refuse with the message that /DETECT does not go with /LAYOUT. Today that combination never gets this message. The user sees a different layout error instead, or possibly none.

In ParseSwitches, the block for a non-empty switches.Layout comes first and ends with an early return of switches. The check for /DETECT together with /LAYOUT sits inside the later `if (switches.Detect)` block. Any time Layout is non-empty, the function has already returned or thrown inside the layout block, so that check can never run. What the layout block does with Detect set depends on its own compatibility condition, which continues past the lines I'm looking at. It probably either rejects Detect with a generic message or lets it through. Either way the dedicated message is dead code.

I'll move the check up next to the other cross-switch checks, like the /PROXYUSER and DIRECT one, so it runs before the layout branch. Then I'll drop the unreachable copy. Reordering the blocks is another option, but it would disturb the offline-set logic. Tests should confirm that /DETECT with /LAYOUT throws SwitchError with exactly this text. They should also confirm that /DETECT without /PACKAGE still gets its own error, and that /DETECT with /PACKAGE still sets RunMode::VerySilent.